The "Start Converting" run does more than convert. It shows the refusal messages itself, sets and clears the hourglass, resets the progress bar to "Progress Bar" and says "Done.". The command-line front end has to catch the message text through a hook just to build its own complaint, and it has to pass a do-nothing busy hook. The run should only check, convert and report how it ended, so each front end decides what the user sees. The bar's percentages and the behaviour when the list empties mid-run must stay as they are.

Today `ConversionRun::Start` takes `RunHooks` with a `message` hook and a `setBusy` hook. The tests record what it does with them. A refused run emits "message You forgot to add vcf files." or one of the folder messages. A finished run starts with "busy" and ends with "idle", "0", "Progress Bar" and "message Done.". The message strings live beside `RunHooks` in the run's header. The command-line `Run` stores whatever `message` receives in a local `refusal` string, then, for a folder refusal, prefixes it with the chosen folder. It also passes a do-nothing `setBusy`. So the outcome enum already carries all the information, and the text is a second channel that the console has to scrape.

The cause is that the run owns presentation. `RunOutcome` already separates `EmptyList`, `MissingFolder`, `UnwritableFolder` and `Finished`. Each front end can map those to its own words. I'll drop `message` and `setBusy` from `RunHooks` and move the message constants to the window's header, since only the window shows boxes. The console writes its complaints in a switch over the outcome. I'll keep the same English text so the output doesn't change.

I could keep `setBusy` as an optional hook. But the hourglass is really a window concern, and the window only needs to know when real work begins. So I'll add one optional `converting` hook. It fires after the list and folder checks pass and before the run reads its choices, and from then on the run works until Start returns. That gives the window a single point to switch the pointer. The enum's comment should say that only `TargetsRefused` and `Finished` come after `converting`. Callers can then tell whether they need to undo the busy state.

Moving "Done." out of the run changes timing in the window. The end box used to show while `run_.InProgress()` was still true, and the error-report handler relied on that flag. Now the box comes after Start returns, so `Form1` needs its own `startUnderWay_`, true from the click until its last box is closed, and `ErrorReport` should use it. `PushButton2_Click` and `RefuseTargets` get reorganised around a new `ShowRunEnd(RunOutcome)`. That function shows the refusal box, or brings the arrow back, resets the bar and says "Done.". I still need to check the stopped-summary path there, so a stopped run doesn't also say "Done." in a way it didn't before.

On edge cases, refusals must stay silent: no `converting`, no events at all. That covers an empty folder text, a file named as the folder, and a trailing space. The unwritable case likewise records nothing, and so does the beside-source case that ignores the chosen folder. Progress events must not change, apart from "busy" becoming "converting" and the tail disappearing. The bar truncates the share of rows started, so with 100 rows the 29th shows 28 rather than 29. The existing arithmetic has to be kept exactly rather than tidied into integer division. If the list is emptied during a yield, the share has no denominator. Each remaining row is then reported, "Division by zero" at 120 and "Index out of bounds" at 122, and skipped, and the run still returns `Finished`.

The tests should drop the per-case expected events and assert an empty `Events` for every refusal. The finished runs should expect "converting" first and the last "yield" as the final event. The failure test should stop checking for a trailing "message Done.". A new test should build 100 one-line cards through `ShrinkingRows` and collect the numeric events. It should assert there are 100 of them, that the first is "1", the 29th "28" and the last "100". Then it should empty the list on the third yield of a two-row run and check the two reports.